The SQL Preview and Datatypes windows are process-wide singletons that carry their script and rows over between runs and outlive the main window. The main window should own both, so every preview opens fresh over its owner's script. The pointer test should build its preview that way.

Today the test fetches the preview through Form2::Instance(), which lazily creates a hidden global window with its own ScriptModel, and compares Form5::Instance() with itself. Once Form2 loses Instance() and its private constructor and takes a script, a connection and a callable that yields the Datatypes window, the test cannot compile as it stands. It has to build its own ScriptModel and Form5 on the stack and hand them in. A null connection is fine because the test never executes SQL.

The ScriptModel must now be declared before the Form2 that uses it, and the test keeps reusing that same model for Form3 and Form4. Unload() now clears the script and detaches the list view, and the window is deleted later. So I flush deferred deletes after Unload, while the model and datatypes are still alive, rather than leaving a pending delete that runs after they go. The test still pins the pointer behaviour of each window, now including the injected datatypes window.